Scripts that call the var tag's get_font system function get nothing back. The engine only forwards the question to the host, and the host leaves no variables behind, so games cannot offer players a choice of installed Japanese fonts. The function should list the installed faces that cover Japanese, in the engine's charset and sorted. A monospace option should narrow the list to fixed-pitch faces, and a vertical option should return the "@"-prefixed vertical-writing names. The entries and a ".size" count should be stored under the given name. This matters for games that let the player pick a text font.

Today get_font is not a registered system function of the var tag. It falls through to the host like any unknown engine-state question. The existing ArrayAndUnknownFunctions test uses it as the example of a question that goes unanswered, and it checks that "f.size" does not exist afterwards. I want a real implementation next to date, unixtime, os and get_exe_parameter in the system functions. It should ask the platform font catalog for the installed families and keep the ones flagged as Japanese. With "monospace" set it also requires the monospace flag. Each name is converted from UTF-8 to the call's charset, and a name is dropped if the conversion comes back empty. Each kept name goes in twice, once plain and once as "@" + name. Then I sort the list and remove duplicates. The "vertical" flag decides whether the plain names or the "@" names are written to name.0, name.1 and so on, and name.size holds the count.

I sort after converting, so the order follows the bytes of the target charset, not the UTF-8 bytes. In Shift_JIS the Japanese names land in the same spot as in UTF-8, and the test should check that. A family that exposes both a Latin name and a Japanese name probably appears as two entries, and I let both through. Deduplication covers families that report the same name more than once.

Because of this, the unknown-function test has to stop using get_font. I'll use get_backlog_size there instead, keeping the check that an unanswered question leaves its variable unset.

The new test has to be independent of whatever fonts the machine has. I'll write a fonts.conf into a SaveDirectory that points only at the vlgothic directory and the committed demo fonts, with a cachedir inside that folder. I'll set FONTCONFIG_FILE to it and reload the font catalog. The test should pin down several things. The UTF-8 list is sorted by bytes, contains both names of each VL face, and leaves out the Latin-only face. Monospace keeps only the committed face, the one with two advance widths, which fontconfig counts as fixed pitch. Vertical returns the "@" twins, and passing "0" for monospace still leaves the filter off. With a Shift_JIS host there are five names, and the Japanese "VL ゴシック" converted to Shift_JIS sorts at index 3.